Today an exception thrown inside a slot travels back through Qt's own code before the application object catches and reports it. Each window should catch and report its own errors at the slot, with the same sound, message box, or standard-error output in quiet runs. Windows should not need to depend on the application class to do this.

Right now the application header declares ReportAppError and SetQuietReports next to TBrindomexApp. The header comment promises that every exception reaching the event loop ends in notify and that none crosses the loop. Unguarded slots, such as the surface's TextsChanged handler, can throw, and that exception then unwinds through Qt's signal and event dispatch before notify sees it. Qt does not promise to survive that. I want handlers to catch at their own boundary, with the Guarded and RunGuarded helpers in the designer base. For that, the report function has to live with the windows' shared parts. Otherwise every widget would include the application header just to report an error.

I am moving the two declarations into a shared error-report header. The application header includes that header, so existing callers keep compiling. I am keeping notify as the last resort, and the comment now says so instead of claiming nothing gets past it. The definitions probably have to move with the declarations, and the build files need a look. Tests should check two things. A guarded slot that throws is reported once and the program goes on. With quiet reports set, the message goes to standard error and no box appears.